The agent talks to its upstream services (transfer, gray transfer, heartbeat) only in plain text. There is no way to have it use TLS: it cannot verify a service's certificate, present a client certificate, or check a particular server name. Operators need a "tls" section in the configuration file that turns this on. Problems with the certificate or key files should make the configuration load fail up front, not surface later as failed connections. The configuration dump and the config-file check should cover the new section. A reload that changes TLS settings should apply to new connections.

Today Decode walks a fixed set of top-level sections (plugin, heartbeat, transfer, up through resend), and ConfigToJson writes each of them back out. Nothing reads a "tls" key. TryLoadConfig parses, keeps the resolved ip when the file has no usable one, and then installs the result. I add a "tls" section to Decode using the same SECTION/TRY pattern as resend. It holds enabled, ca_file, cert_file, key_file and server_name, and fills the TlsConfig that now sits on GlobalConfig. I leave "tls" out of the absent-sections list on purpose. An absent section just means the defaults, which is plain text, so the dump always writes it as an object with those defaults instead of null.

The files have to be read during the load and not when a connection is dialed. If they were read at dial time, a broken key or an unreadable CA would show up as a stream of connection failures, and a reload would already have replaced the good record. So TryLoadConfig calls LoadTlsFiles right after a successful parse. It fails the load with the same "parse config file ... fail:" wording, which means a reload keeps the running config. Then SetTlsGeneration compares the new tls settings with the currently installed Config()->tls. Its job is to bump the generation when enabled, server_name or any loaded content differs, so the pool can close idle connections made under the old settings. The contents live in the record, so key_pem must never appear in the dump. ConfigToJson writes only the paths and flags.

The config-file checker should report the same file problems as the loader by calling LoadTlsFiles on the paths. The tests should pin several behaviours: decoding and dumping the section, including defaults when it is absent; a broken file failing a reload while the old record stays installed; and pooled connections from another generation being closed rather than reused.